Today a wrong password or an unknown user name gets its "permission denied" reply at once, and nothing is counted. A client can therefore guess passwords as fast as the connection allows. Failed logins should be answered slowly, about a second later. They should be counted against the client's address, so that repeated failures can lead to a ban. A successful login should clear that address's count.

Right now DoPass answers a failed CheckLogin with REPLY_PERMISSION_DENIED and returns. The client can pipeline the next USER/PASS straight away, so the only limit on guessing is the connection's speed. The host gets a LoginFailed call that counts the failure, logs it and may ban the address. When it bans, it ends every session from that address that has not logged in, including this one. So I must return at once when it reports false and touch nothing of this session. When it reports true, I set m_bLoginDelayed and start m_loginTimer for kLoginDelayMs. The new EndLoginDelay sends the reply when the timer fires. On a success I call LoginSucceeded to clear the count.

Sleeping is not an option in a dispatcher loop, so I hold the connection back instead. While the flag is set, OnReceive reads nothing. Reading nothing asks for no further event, so bytes just wait in the socket. I also need RunReceivedLines to stop after a PASS that sets the flag and keep the rest of the buffer. The delay then covers pipelined lines too. Otherwise a burst of PASS lines in one read would slip through. In EndLoginDelay I clear the flag and send the reply. In extended mode I first run the lines still buffered. That may end the session or start a new delay, so I check Handle() and the flag before calling OnReceive(0) to drain the socket. Tests should show three things. The reply arrives only after the delay. Pipelined commands run only after it. A banning failure leaves the session ended with nothing sent.